Reading the clipboard back in our own program sometimes gives the wrong text. Right after another program copies something, we can still return what we last set ourselves. After a Ctrl+C in one of our own text boxes, we return the old text instead of what was copied. Reading the primary selection mangles bytes that are not UTF-8. Very large texts are also slow and use too much memory, both when we read them from other programs and when we hold them for others. Reads should return exactly what the current owner offers, byte for byte, without waste.

Today ReadText starts by asking QClipboard whether it owns the clipboard. If it does, ReadText returns FOwnText, the copy of whatever SetText last stored. That answer is wrong in two ways. Qt only learns that another program has taken the clipboard when it processes that event, so for a while ownsClipboard() still says yes and we hand back our stale text. And FOwnText knows nothing about a Ctrl+C in the view or the editor: Qt then owns the clipboard with that text, but FOwnText still holds the last SetText. The cache is the problem, and so is trusting Qt's view of who owns the clipboard.

So I'll ask the server for the owner first, as ReadPrimaryText already does, and decide with OwnedByQt, which compares the owner window's resource-id base with Qt's connection's. Only if the owner is ours do I read Qt's own mime data, through a shared helper that returns the raw "text/plain" bytes. Calling mimeData() when Qt doesn't really own the clipboard would make Qt fetch the new owner's text itself, and we would wait as long as that owner makes us wait. That rules out simply dropping the cache and asking Qt every time. OwnedByQt has a fallback for when there is no X11 native interface, and it always answered ownsSelection(). It needs a mode argument so the clipboard case asks ownsClipboard() instead. ReadPrimaryText passes the Selection mode and uses the same helper. It currently goes through text(...).toUtf8(), which turns non-UTF-8 bytes into replacement characters.

With no cache, SetText must put the exact bytes into Qt. It currently calls setText with a QString when the bytes round-trip as UTF-8, and setData with "text/plain" only otherwise. If I always use setData with "text/plain", other programs get the stored bytes unchanged. A multi-megabyte text is then also held once, not a second time as UTF-16, and FOwnText goes away entirely, along with its clearing in Clear. Text boxes that copy through setText probably still expose a "text/plain" entry as UTF-8, which the helper relies on; that is worth a look. If the mime data is missing or has no such format, the helper returns an empty string.

On the reading side, Convert appends each chunk of a property to the string, so a large text is copied again every time the string grows. On the first read of a property (offset 0) where bytes_after says more follows, I'll reserve the current size plus this length plus bytes_after. For INCR, the property value is the owner's estimate of the total size. I'll copy it out of the bytes before clearing them, and only if at least four bytes arrived; otherwise the estimate is zero. I reserve that much, capped at kLargestSizeBelieved (1 << 30), so an absurd claim doesn't trigger a huge allocation. Pages that are reserved but never written should cost no real memory.

The header needs QClipboard included for the mode type, the new static helper declared, the OwnedByQt signature changed, the constant added, and FOwnText removed. Any other caller of OwnedByQt, and any other use of FOwnText, needs checking.

Tests should check several things. A read right after another program takes the clipboard returns that program's text. A read after a Ctrl+C in our own text box returns that text. SetText with non-UTF-8 bytes reads back identically, both for us and for another client. The primary selection keeps non-UTF-8 bytes. An INCR transfer that announces a huge size still completes and returns the right text. Clear still leaves no owner.